Splitting a short line at a simple delimiter, such as `split line " "` or splitting at a comma, is the most common use of split, and it costs more than it should. Every call does the full setup of the general search, even when the text is a few dozen bytes and the delimiter is one plain ASCII byte. Scripts that split many lines in a loop feel this.

This common case should be noticeably faster. Results must stay exactly the same: piece types, empty pieces, and case-insensitive matching for letter delimiters all behave as before.

Today `split_with` always calls `build_needle` on the delimiter before it does anything else. It then decides whether the text is long enough to table its stop bytes. That happens when the text is in bytes and at least 4096 units remain past `from`. A shorter text is cut by the general search using that needle. So for `split line " "`, the needle is built just to look for a single space in a short line. I suspect that setup, not the cutting, is what dominates.

I want a short path taken before the needle is built. It applies when the delimiter is one ASCII byte that is not a letter, given either as a char or as a string of length one. It also requires the text to be in bytes (`text->unit() == 1`) with fewer than 4096 units remaining. In that case every piece ends exactly at that byte, so `split_bytes` can be driven by `memchr`, with a delimiter size of 1. I keep this apart from the stop table rather than lowering its threshold. The table still costs a 256-entry setup, and the short case needs nothing at all.

Letters are excluded because a string series is searched without /case. A letter delimiter has to match both cases, and `memchr` cannot do that. Folding is still a concern for non-letters. The short path is only sound if the byte folds to itself in `byte_fold_table()`, and if no other byte folds into the ASCII range, since such a byte could otherwise count as the delimiter. When fold is off, as for a binary series, neither check is needed. When a check fails, control falls through to the existing needle path unchanged.

Other edge cases: an empty string delimiter, or a string of two or more characters, fails the length test and goes the old way. A one-character string delimiter is read at its own index through `string_char_at(delimiter, series_index(delimiter))`, not at its head. Because `text` is now fetched before `build_needle`, I have to fetch it again after the needle is made. Building the needle may form a value and trigger a collection, so the earlier pointer cannot be trusted on the old path.

Tests should check that results are identical for several inputs:
- splitting short lines at a space, at a comma char, and at a one-character string, including adjacent and trailing delimiters;
- a delimiter string whose index is past its head;
- a letter delimiter, which must still match both cases;
- a binary series;
- a text right at the 4096 boundary, so both sides of the limit are covered.